The systray popup test fixture depends on a QMenu subclass that opens up Qt's protected initStyleOption just to check whether the default item would be drawn in bold. That ties the test to Qt style internals rather than to our own behaviour. The fixture should use a plain QMenu. The popup test should check only which item the popup reports as its default.

Right now the Owner fixture builds its tray menu as a ProbeMenu. ProbeMenu is a QMenu subclass whose drawsBold calls initStyleOption and checks for QStyleOptionMenuItem::DefaultItem. PopupWatch in the systray test looks up the active popup with dynamic_cast to ProbeMenu and records both defaultAction and that bold flag. Drawing the default in bold is the menu's own job, not ours. What we control is which action becomes the default for that popup, and the test can already read that from defaultAction. I could keep the subclass and loosen the assertion, but the subclass has no other purpose. So I'm dropping it and the QStyleOptionMenuItem include, and typing mnuTray as QMenu.

Other code has to follow. PopupWatch should find the menu with qobject_cast to QMenu and stop tracking bold. The case table's third column becomes "withDefault". The test then expects the default to be mnuOpen only for HiddenMenuWithDefault and nullptr otherwise. The check that mnuTray->defaultAction() is nullptr after the popup also goes. Restoring the menu's own default is Form::popupMenu's concern, and form_menu_test is said to cover it, but that coverage still needs a look. I'll put a comment in the test pointing there. NoMenu and VisibleMenu should still produce no popup.